The image-file reading code (header probing, decoding at full or reduced size, and reading a file into memory) sits under the GDI host's header and namespace, even though it works on image files and has nothing specific to the GDI host. That makes it look like a GDI host internal and awkward to reuse from other parts of the project. It should get a name and header of its own, with the same behaviour: every format, the size limits and the error messages stay as they are, and all current callers and tests keep working.

Today `ImageInfo`, `LoadedImage`, `probe_image`, `decode_image` and `read_file_bytes` are declared in `nx/gdihost-image.h` inside `nx::gdihost`. `probe_image` reads only the headers of PNG, JPEG, TIFF, BMP and PNM files for size and resolution. `decode_image` decodes either at the file's own size or at a target size, with JPEG scaled by the decoder and bilevel images turned into gray means when reduced. `read_file_bytes` loads the file. None of these take a canvas or any GDI state. They work on a byte vector and a page index. So the GDI host prefix is about where the code happened to start, not what it does.

The trouble is the coupling that name suggests. The document-opening code in the driver, which fits images to paper before anything prints, has to reach into `nx::gdihost` only to read the file and its headers. Any other consumer would look like it depends on the GDI host. I want the image code under its own header, `nx/image-file.h`, and its own namespace, `nx::imagefile`, so the dependency reads the way it really runs.

I could keep the old header as a forwarding include, or add a namespace alias so `nx::gdihost::decode_image` still resolves. That would avoid touching callers, but it would leave two names for the same thing and hide the coupling I am trying to make visible. There are few callers, so I would rather move everything in one step. Inside `nx::gdihost`, where the raster code calls `decode_image`, `read_file_bytes` and uses `LoadedImage` in many places, I will add using-declarations at namespace scope. Those call sites stay short and unchanged, and each file's dependency on the image code is still spelled out at the top. The sources file needs only `read_file_bytes`, so it imports just that. Code outside the namespace, like `open_input` in the driver and the tests, will spell out `nx::imagefile::` in full.

What has to change is every include of the old header and every qualified use. That covers the raster code, the sources code, the driver's `open_input`, the reduction tests, the raster tests' damaged-image cases, and the PNM tests, which belong with the image code and move with it. The build files probably list the header and the test sources by path, so they still need a look. The same goes for any other file that includes `gdihost-image.h` and that I have not opened yet. A search for the old header name and for `gdihost::` before the five names should catch them.

The edge cases here are about behaviour not changing, since nothing in the decoders moves except their name. The probe limit has to keep its message. In the reduction tests, a PNG header whose height is patched to 0x7F0F4240 must still fail with text containing "more than this host accepts" and "scale it down". The same holds for the PNM damage messages, the "Huffman tables are damaged" refusal for the bad JPEGs, and the oversized PNM that must fail with a non-empty error.

The tests already pin that behaviour, so I will rewrite their qualifications and keep them otherwise as they are. They cover the million-row one-pixel-wide PNG probing as 1 by 1000000 and decoding to 1 by 200 with the upper half black, and interlaced PNGs matching plain ones. They cover palette transparency and 16-bit samples keeping their high byte, every format's size and resolution from its headers, and JPEG ramps surviving reduction. They also cover the 1 bpp PBM round trip and strip TIFFs read in windows. If they all pass under the new names, the move changed nothing but where the code lives.